The BMP decoder carries its own private routine for turning 24-bit B, G, R rows into colours. That routine duplicates the row unpacking the pixel-conversion code already has for screens read out. Two copies of the same loop, with the same read-past-the-end subtlety, can drift apart. The BMP decoder should use the one shared, CPU-cloned unpacking routine so there is a single implementation to keep correct and fast.

In the conversion file, unpack24_row sits inside the anonymous namespace next to pack24_row. They share one comment covering both directions and the rule that four bytes are read for every pixel but the last. The BMP decoder has read_bgr_row, built with BELLWICK_CPU_CLONES. It is the same loop: a memcpy of four bytes masked to 24 bits, then the last pixel assembled byte by byte so nothing past the row is touched. I'd rather expose the existing function than move or copy the loop. So I close the anonymous namespace just before unpack24_row and reopen it after, which leaves pack24_row and the rest file-local. I declare unpack24_row in the header beside rgb_of and colorref_of, and move the four-byte note onto that declaration. The local comment then only describes pack24_row.

In the decoder I drop read_bgr_row and the CpuClones include, and call unpack24_row for the 24-bit case. The last-pixel handling matters: a BMP's final row can end exactly at the end of the file, so the guarantee now belongs to the shared function's contract. A test should decode a 24-bit BMP whose last row ends flush with the buffer, check the colours, and cover a width of one.